When the main form is shown, it currently decides whether to reconnect by going through the chosen-database lookup. If start-up is already connected to a server chosen under 数据库管理, that connection should be kept. Otherwise the form should connect to the database beside the executable, without needlessly reconnecting.

Today FormShow takes the path from ChosenDatabase(). It returns early only when ADOC is connected, its DatabasePath() equals that path, and the connection is either on a server or the file exists. So a connected server connection is kept only if its path matches whatever ChosenDatabase() returns. I want the server case to stand on its own: if ADOC is connected and OnServer(), return, whatever the path. Otherwise the local check uses AppPaths::databasePath(), the file beside the executable. It returns early only when the path matches and the file exists. If not, it closes, sets the path and opens.

With this, the file no longer needs ChosenDatabase, so its include goes. I should check whether other callers still rely on it. Skipping the reconnect matters because reconnecting closes every open result set, the rank history's among them, and leaves their grids empty. Tests should cover three cases. A connected server must survive FormShow with its data intact. A connected local file at the app path must not reopen. A missing file at that path must trigger a reopen.